The pixel-writing helpers that draw glyphs and filled rectangles into a Wayland canvas compute each row's address by multiplying the row index by the stride in plain int arithmetic. For large surfaces that product can overflow before it is added to the pointer. Row addressing should be computed in a pointer-sized signed type so drawing stays correct for any canvas size the compositor hands us.

Both blendPixel and fillRect find a row with the expression canvas.pixels viewed as bytes, plus y * canvas.stride. Here y is an int. The stride is probably an int as well, though I still need to check the Canvas declaration. If so, the multiplication happens in int and only then widens to the pointer offset. On a tall, wide buffer, for example a HiDPI output or a very long scratch surface, y times stride can exceed INT_MAX. Signed overflow is undefined, and in practice it produces a wrapped or negative offset, so writes would land outside the row. The bounds checks against canvas.width and canvas.height do not help, because they limit the indices, not the size of the product.

The simplest fix is to widen one operand before the multiply. Writing std::ptrdiff_t{y} makes the whole product ptrdiff_t, which is the natural type for a pointer offset and keeps the sign in case anyone later passes a negative row. Brace initialisation also rejects narrowing, so it documents intent better than a C-style cast. I need <cstddef> for ptrdiff_t. Changing canvas.stride to a wider type would also work, but that would touch every user of Canvas. Other places in the codebase that index pixels by row probably need the same look. A test can build a canvas whose height times stride exceeds INT_MAX and draw into its last row. That needs a lot of memory, so it may be better to keep that case as a manual check.